On the label-printing screen, a serial barcode reader that is pulled out and plugged back in stops working until the screen is reopened. The screen should notice the loss, reopen the reader's port by itself and keep reading codes. When the screen closes the reader, that deliberate close should not count as a loss.

Today ConfiguraLeitorSerial opens the reader port through AbrePortaLeitor, and only when parametroPeriferico.TipoLeitor is "S". After that nothing watches the port. If the device drops, ComPortLeitor stays disconnected and the operator has to leave and reenter the screen. The tests in the other file use a DeviceSupervisor that supervises a port, emits lost, and retries the reopen on its own. Reusing that is better than writing reconnect logic for this one form. It also should cover the "code cut short by the loss" case, which the reader test expects.

I'm turning the condition into an early return and calling SupervisionaLeitor right after the port opens. Then a non-serial reader is never supervised. FechaLeitorSerial has to stop supervisorLeitor before FechaDispositivo, so the deliberate close isn't taken as a loss and retried. The one assumption is that supervisorLeitor exists even when TipoLeitor isn't "S". I still need to check where it is created. A test should pin down that the reader reopens after a replug and reads whole codes again, and that closing on purpose produces no lost signal.